Creating tables and indexes fails on PostgreSQL. The database layer always prepares a statement before running it, and the server refuses to prepare DDL. Schema setup has to work on every backend, PostgreSQL included, and errors should keep carrying the server's message text and the SQL.

Right now `bereite` always calls `q.prepare(sql)`, binds each value in `p` by position, and throws `DbFehler` if preparing fails. On PostgreSQL, DDL such as the statements `ddl()` produces for a table like `t_probe` with its `lower(name)` index probably goes through server-side prepare, and that is not accepted for those statements, so setup stops before the first insert. Adding special cases per dialect or checking whether the SQL text looks like DDL would be fragile. The cleaner rule is this: when `p` is empty there is nothing to bind, so I run the statement directly with `q.exec(sql)`. I still honour `setForwardOnly` and return the query so SELECTs without parameters keep working.

On that path, an exec failure throws `DbFehler` with its own message, "Die Anweisung ist fehlgeschlagen", plus `fehlerText` and the SQL. Statements that do have parameters keep the prepare-and-bind route, so user input is still passed only as bound values. Tests should run on every backend: they create the table with its index, insert rows and get back the new ids, keep Null as Null, and check that errors carry the server's text.